Asking the host to fit a spline or a surface ends the same way in both cases. The shape is recorded whether or not it was refused, and the caller gets back the entry and an ok flag: null and 0 on a refusal, the recorded entry and 1 otherwise. Today each of the two requests repeats this closing logic on its own, so the two can drift apart. I want one shared place that defines how a fitted-shape request is recorded and answered, with no change to what callers see.

Both `make_spline_from_pts` and `make_surf_from_pts` first fill in a `MadeShape` and set its `why` from a refusal check. For the spline that is "only free ends are offered" or `curve_refusal`; for the surface it is `surface_refusal`. Each then runs the same five steps. It marks `refused` when `why` is non-empty and passes the shape to `add_shape` at the given level. Then it writes the made entry into `*entry` only when the shape was taken, otherwise null, and sets `*ok` to 1 or 0. Both callers guard against null `entry` and `ok` pointers. The duplication is the problem. A fix to how refusals are answered, or a third fitted-shape request later, would have to repeat these steps exactly or the paths would quietly disagree.

I'll add a small helper, `add_fitted_shape`, that takes the shape by value along with the level and the two out-pointers, and moves the shape into `add_shape` just as the callers do now. Each caller keeps its own specific parts: points, rows and cols, and the refusal reason. Only the shared tail moves into the helper. I'm not folding the refusal check into the helper, because the two shapes decide refusal in different ways. I'm also not changing `add_shape` itself, since other shapes probably go through it with no notion of refusal or out-parameters.

The behaviour has to stay exactly the same. A refused shape is still recorded, and the entry returned is null with `ok` 0. An accepted shape returns the pointer from `add_shape` with `ok` 1. Null `entry` or `ok` are still tolerated. Tests should pin all of this down for both splines and surfaces: an accepted case, a refused case (for the spline, including non-free ends), and calls with null out-pointers.